The golden report tests only run each example network under its existing option sets, so the measure controls MA through MG get no regression coverage under either permutation strategy. MF and MG need a fixed matrix, and none of the example networks carries one, so those paths are never exercised at all. I want golden cases that run every measure control under both the pairs and the generators strategy. They should use small networks covering all three directionalities: all directional, all non-directional and mixed. For MF and MG a suitable fixed matrix should be supplied. That way any change in these reports gets caught.

Right now AllCases builds GoldenCase entries from a network name, a variant name and an argument list. The test then parses the arguments with ParseCommandLine, loads the example file through testing::ExampleNetwork and runs it with RunOnText. Nothing varies the measure control or the permutation strategy in a systematic way. The example .dat files have no fixed matrix, so MF and MG can't be run as they are. I'll add a loop over three small networks: knoke_bureaucracies, kapferer_mine and wolfe_primates, which I expect cover all-directional, all-non-directional and mixed data. Inside it I loop over the seven controls and the two strategies. Each case passes --permutation-strategy, --measure-control and --sample-size 15, which keeps runs cheap. The variant is named like "pairs-MA" so Id stays unique.

For the fixed matrix I could commit extra example files, but that duplicates data and the goldens would depend on hand-made files. I'll generate the matrix from the network text instead. I add a fixed_matrix flag to GoldenCase, defaulting to false so existing aggregate initialisers are unaffected. When it is set, the test appends a matrix to the data string before calling RunOnText, and --fixed-matrix goes on the command line. The generator reads the label line, then the actor count n. It writes n rows of n values, where row r and column c get (r / 3 + c) % 3. That gives three values, so groups have many cells and each row has several cells of each value. I still need to check that the data format really has the label on the first line and n next, and that appending the matrix at the end is what the parser expects after --fixed-matrix.

The new cases need their digests recorded in the golden table. The main thing to pin down is that each control and strategy pair produces a stable digest and does not fail fatally.